The window tests cover too little, and some of what they cover is loose. The verdict check only asks for 7 : 1 when more contrast is on. It says nothing about a verdict on a dark or black window without it. The paste test never checks where the cursor ends up. The scaling test cannot tell XWayland's platform names apart. One test waits a single event turn and hopes the repaint has come. I want tests that pin each of these down exactly. I also want tests for palette hand-back, window activation, text shrinking and moving between screens, so regressions show up here first.

Today the verdict test uses a local WCAG Contrast helper. It paints a label on white, black and grey windows and asserts at least 7 : 1 when more contrast is asked for. Without more contrast it only checks that green stays (0, 128, 0). That leaves the ordinary case on a dark window unchecked. Dark red on black is about 1.92 : 1, and green on the program's dark window is about 3.02 : 1. I would rather state the exact text colour and ground for each pairing than a ratio floor. Then the test is data-driven over window colour, verdict colour and the more-contrast flag, and it expects a white ground wherever the window's own colour would not carry the text. Green on grey at 4.47 : 1 keeps the grey ground without more contrast. With it, green darkens to #006000 on a white ground. Dark red stays as it is. Once these rows exist, the Contrast helper has no users and goes.

The paste test pastes a binary address with a trailing CRLF, then clicks a bar and reads the decimal box. That tests two things at once and never looks at the cursor. I want it rewritten as a table on txtDecimal(0): starting text, cursor, pasted text, expected text and expected cursor. The rows are a terminal line ending in CRLF, breaks pasted into the middle of "1.1" at position 2, and a lone newline that must change nothing and leave the cursor at 4.

For scaling, DpiCarriesGnomeFactor now takes the platform name instead of asking QGuiApplication. That lets the test pass "wayland", "xcb" and "wayland-egl" as data. The "wayland-egl" row matters because only plain "xcb" means Xft.dpi already holds GNOME's factor, so Large Text there must still come out at 1.5. LayOut in the form now passes QGuiApplication::platformName() itself. I am also adding a narrow-screen row, where width rather than height limits the scale: 600 / 762.

Scaling a place by multiplying x, y, width and height separately can leave a gap or an overlap between neighbours. ui::Scaled should round the edges instead. At 1.5 the left half 0..5 becomes 0..8 and the right half 5..10 becomes 8..15, width 7, so the two still meet.

The array-scale test uses qWait(0) and assumes the other letters have repainted. I want a small PaintCount event filter on Label2(0) and a QTRY_VERIFY that it was painted at least once. That states the real claim: changing one member redraws the others. For FittedFont, a text that fits keeps its font. Half the width still gives more than 0.4 of the point size. For every width from 2 up, the advance fits within width − 1 unless the font is already down to one point, and width 2 gives exactly 1.0.

Four more tests are new. Giving back the palette must restore the platform's one after dark, but must not undo a theme the desktop set later. The activated signal must fire once, on gaining activation, never on losing it. Moving between screens named "usual" and "small" must shrink the window below 480 high and restore 762 × 616 on the way back. That last test skips unless two screens are present, so it probably needs its own ctest run with screens.json. The new includes are fitting_label.h, colour_scheme.h, QScreen and QWindow.